Importing exchange files into the main database is slower than it should be. Converting and writing each row allocates heavily. Every cell becomes a QVariant, every text becomes a QString, and the text is then turned into UTF-16 again at bind time. Large imports should run without per-row allocations once the buffers have grown. The accepted values and the reported errors must stay exactly the same.

Today convertLine fills a QVector<QVariant>, and readTableRows hands that vector to its callback. The writer's Statement::bind then switches on the variant's type and calls sqlite3_bind_text16 with SQLITE_TRANSIENT for texts. So each row allocates a vector, a QString per text cell, and SQLite copies each text again. I will replace the vector with a row object in the storage header. It stores a small inline array of typed cells plus one UTF-8 byte buffer for all texts, and it binds straight to an sqlite3_stmt. The Statement class then exposes its handle instead of a bind method, and the Sesiones rowid gets bound directly with sqlite3_bind_int64. I am encoding the UTF-8 by hand. A lone surrogate has to become U+FFFD, and a valid surrogate pair has to become four bytes. The field splitter also gets its own views type instead of QList<QStringView>.

The signatures of convertLine and readTableRows change, so every caller and these tests need updating. In the tests I will convert the row back with values() and keep comparing QVariants. That way the tests check that the storage forms are unchanged: null, qlonglong, double and QString.